During a library save, the message thread computes the hash of the save text itself and waits for it, even though nothing needs the hash right away. The hashing should run alongside the rest of the save, so saving large projects blocks the message thread less.

ProjectSaveWorker is a thread beside the message thread. It runs library-save jobs one after another in the order given. Its description lists writing and flushing the text while the rest is still being made, the last close of a replaced file, and the folder flush after a rename. Hashing is not in that list. I infer that the hash of the save text is still computed on the message thread. The worker already has what hashing needs: jobs run in order, the destructor runs every job handed over, and where no thread can be started a job runs at once on the caller's thread. So I can hand the hash over as one more job instead of building a separate mechanism.

I am rewording the class comment so it covers work the message thread need not wait for, with hashing named next to writing. The call sites that hash the text still need a look. They must not touch the buffer while the job may be reading it, and they must read the result only after that job has run. A test should check that the hash matches the one computed inline, both with a running thread and in the fallback case where jobs run at once on the caller's thread.